Reading a long list from an SQLite file today means collecting every row into a result table before the caller copies them into its own structures. For large lists, the data is held twice and memory grows needlessly. Callers need a way to process rows one at a time as the query steps, without keeping the full result.

Right now Query steps the statement, builds a list of rows and wraps them in a ResultTable with the column names. It commits first, and only then wraps them and returns. A caller that turns those rows into its own objects briefly holds both copies. For long lists, that doubling is the cost I want to avoid. I'll add a streaming variant, QueryEach. It opens the connection with connectionFor, binds the params, and calls a std::function once per stepped row. It closes the statement in its own scope before commitIfOpen, in the same order Query uses. I'm choosing a callback over returning some iterator because the statement's lifetime then stays inside the function.

The callback gets a small RowReader over the raw sqlite3_stmt. This needs a handle() accessor on Statement, and I forward-declare sqlite3_stmt in the header. Text reads the column as blob bytes and decodes them as UTF-8, so NULL becomes empty text. Utf8 hands back a view with no copy, which is valid only until the next step. Integer uses column_int64, so text that isn't a number reads as 0. Tests should pin down NULL handling, non-numeric integers, and that every row is delivered in order.